The end-to-end tests of the screensaver program still expect the "No GPU" message every time it runs full screen. Now the clock is drawn on the GPU, so they check the wrong thing. They should confirm that the real clock appears on a black background, in the logged order, with the hands where the time puts them. The message should still appear when the WebGPU library cannot be loaded. Ending the program while its background preparation is still running should exit with code 0, with no errors or crashes. Without this, rendering regressions and shutdown races go unnoticed.

Right now the full-screen test waits for "First frame rendered" and expects the log line "ERROR quarvelin_core::view] No GPU, showing a message instead of the clock". That was right while the renderer factory never produced a working clock. The factory now builds the real SVG renderer through create_renderer, with GPU work forwarded to the event loop's thread. The message then appears only when there is really no GPU, and the test has to follow. I rename it, wait for "Full size background ready", and expect the full startup sequence in order: the metadata parse, the GPU adapter, pipeline creation, renderer setup, preview preparation, the first frame and the full-size background. I assert "No GPU" is absent. A screenshot should show a good count of near-silver pixels inside the face's square, with black at the corners.

The environment also matters. base_environment already drops DISPLAY, the QUARVELIN_ variables and a few others. If EGL_PLATFORM is inherited and set to surfaceless, the window would get no GPU, so I drop it too. The sanitizer builds need TSAN_OPTIONS pointing at a suppressions file. I add it when QUARVELIN_TSAN_SUPPRESSIONS is defined and the caller has not set its own.

The message path still needs a test, and I prefer not to add a switch to the program just for that. Instead I copy the binary into a folder without the WebGPU library and remove LD_LIBRARY_PATH. The wrapper library is probably found next to the executable or through that variable, so the copy fails to load it. That exercises the real failure text, "Failed to find adapter: The WebGPU library libwebgpu_wrapper.so cannot be loaded". To do this, Program::Options gains the program path, which defaults to QUARVELIN_PROGRAM, and a list of variables to erase after the defaults and additions are applied.

Drawing something is not the same as drawing the right time. I run the built-in face under faketime at 2024-01-01 10:30:45 with TZ=UTC, DONT_FAKE_MONOTONIC so the frame timing isn't frozen, red balls, and seconds off. The hour ball turns 10×30 + 30×0.5 + 45/120 degrees on a circle of radius 105 in the face's 492 units, and the face fills 90 % of the 768-pixel height. I take the centroid of the reddish pixels in the ring between 80 and 130 units from the middle and allow 4 pixels of error. A presented frame may reach the screen late, so I poll for the screenshot. faketime cannot preload its library ahead of a sanitizer runtime, so this test is skipped in sanitized builds. It also needs a key to end the program, since faketime runs it as a child.

The new risk is shutdown while worker threads are still preparing the preview or the full-size layers. I write a face whose single element uses a filter of 30 stacked blurs and dilations, so rasterising it takes seconds. The built-in face is ended by SIGTERM right after "Resume: total" (three runs, to catch races) and once after the first frame. The slow face is ended once by SIGTERM and once by a key. Each run must exit with 0 and log "Window closed" or "Exiting: key pressed". For the slow face, the preview-preparation timing must not appear, which proves the workers really were still busy.

A shared no_errors check supports all of these. It rejects any log line starting with ERROR, and any program output containing "terminate called", "Segmentation fault", "Aborted" or "Sanitizer". The FaceFiles comment no longer claims faces show the message.